The GIMP 2.10 plug-in is built against GTK 2, but the engine's dialog uses GTK 3. If either library ever ends up in the other's process, for example through a stray link dependency, things break at runtime. No test guards against this today. I want the headless suite to fail whenever the GIMP plug-in, dozerid or the engine plug-in links the wrong toolkit.

The headless GIMP tests already check behaviour, such as a failure leaving the image unchanged and saying why. Nothing checks what each binary links against. The split is meant to be strict. The dozerid-gimp plug-in in GIMP_PLUGIN_FOLDER talks GTK 2 through libgimp-2.0. dozerid (DOZERID_PATH) and DozudarEngine.so in ENGINE_PLUGINS_DIR live on the engine side, where the dialog is GTK 3. A single added dependency could quietly pull both toolkits into one process. I'd rather catch that at link level than chase crashes inside GIMP.

I'll run ldd on each binary through the existing RunCommand helper. For each program I assert one library that must appear and one that must not, so the test can't pass on an empty or wrong ldd output. The cases are: the plug-in loads libgtk-x11-2.0 and never libgtk-3; the plug-in loads libgimp-2.0 and never libwx_; dozerid loads libvips and never GTK 2; the engine plug-in loads libgtk-3 and never GTK 2. Matching on substrings keeps it independent of version suffixes. ldd only shows libraries linked at load time, not ones opened later with dlopen, so this guards the link stage only. ldd's exit status is asserted first so a missing file fails clearly.